On the tar graph page, the category-table toggle in the command strip sits on top of the Print and Save picture as... buttons, so one of them can't be seen or clicked. Every strip command on every graph page should be visible and clickable.

Right now TFormGraphTar puts CatSb into the strip at 112 with AddStripButton. That place is probably where the output buttons (Print, Save picture as...) already sit, so they collide. I'll put CatSb at 114, just below the clipboard button. Then I'll shift the output group down with Output->MoveTo(114 + kButtonSize), which needs the TGraphOutput header. I move the group as a whole rather than shuffling each output button by hand. That keeps Print and Save together, and other pages can reuse the same call. Whether other pages collide too still needs a look, and the test will show it.

The test goes in TestTFormGraphPages. It walks every page in Pages, collects the QToolButtons under StripPn, and checks every pair's geometry for intersection. The metric table's first two buttons have always shared one pixel row, so an overlap of at most one pixel high is allowed. The failure message names the page and both tooltips.